When a device listing comes back empty, nothing tells the user whether no board is attached or whether this program cannot reach USB devices at all. For example, the build may lack USB support, or the system may deny access. Callers need to tell these cases apart so they can give a clear, human-readable reason instead of a bare "no board found".

Today the platform header gives an install hook and nativeBackend(), which is Win32 on Windows and elsewhere the best backend built in. A listing reports a count, and a count of 0 means the same thing whether the machine has no board or the process has no USB access. The exports cannot carry the difference, so I want a separate query that callers use only after a listing finds nothing. I don't want to change the listing's return value, because that would reshape every caller and export.

I'll add nativeUsbAccess(), which returns a small struct. It holds a State and a short reason string meant for a person. The State is kAvailable, kNotBuiltIn or kUnavailable, with kAvailable as the default. kAvailable must mean "listable", not "board present". That needs <string>. Each native backend has to implement it, probably in the per-platform sources, and the empty-listing messages need wiring to it. Tests should check that an unsupported build reports kNotBuiltIn with a non-empty reason, and that available access still allows an empty listing.